Checking and storing a post currently does more than its name says. It quietly sets a flag on the request that cookie writing later reads, and it rewrites the request's action from "post from list" to "article list". This hidden coupling makes the flow hard to follow. Callers should instead learn directly whether a post was actually stored, and decide the follow-up themselves.

Right now CheckAndStorePost returns nothing. It communicates through side effects. StorePost sets req.stored_post, and WritePostCookies checks that flag before doing anything. After storing, the function also changes req.action from kPostFromList to kArticleList. Both effects are invisible at the call site, and the action rewrite mixes routing into validation. I'll make the function return a bool instead. It returns false when the action isn't a post action and true once StorePost has run. StorePost itself sets no flag. Refusals still exit through the refuse and EndRequest paths before anything is written, so they never reach either return.

WritePostCookies will no longer check stored_post. That means the caller must call it only when CheckAndStorePost returned true, and must do the kPostFromList to kArticleList switch itself. The stored_post member can probably be dropped from Request once nothing else reads it; I still need to check every use.

Tests should cover several cases. A non-post action should return false and set no cookies. A successful post should return true and still render the article list when it came from the list. A refused post should write neither the post nor cookies.